Finding a container in a file, whether given alone or placed after a self-decrypting program, is done in two places today. The command-line tools have their own probe, and the desktop window's file check has a separate, simpler one. The window can therefore disagree with the command line about what a file holds. Both, along with the self-decrypting module, should answer that question the same way from one shared place.

Today this planning code asks the command-line probe, ProbeContainer, for the fault, the kind and the range, and from that sets the refusal and job.range. The info command and the self-decrypting extractor use the same cli probe, reaching into the cli layer for it. The desktop FindContainer has its own logic: it checks for a regular file, looks for a mark at offset 0, then calls LocateSfxContainer and checks for a mark at the range start, swallowing exceptions. That duplicates what the probe does, but without its checks. I am moving the probe into engine as LocateContainer and leaving it under the same result names. FindContainer then becomes a thin caller, and here I only swap includes, call LocateContainer in place of ProbeContainer and qualify the types with engine::. I could instead teach the app helper the missing checks, but that would leave two copies to keep in step.

The behaviour in this file must not move. A NotRegular fault still refuses only when the input is not standard input. A directory still gets its own message. A plain Container still gets an empty range, and unreadable inputs are still left to the job. A test should pin those cases down, and should check that the window and info agree on a self-decrypting file.